If the app quits while a custom skin import is still compressing a GIF, quitting has to wait for the whole GIF conversion to finish. The half-built skin folder is also left on disk. Importing a FIFO or similar special file as a GIF source can hang instead of failing right away, and a later import should still work afterwards. I want a GIF conversion in progress to stop promptly when the import is abandoned or the app quits, without leaving partial files behind. I also want the copy path to fail cleanly on files it cannot copy normally.

Today processGIF runs its conversion to completion on whatever background thread calls it. The convert helper reads frames in a loop over count, crops each one and writes it, and nothing outside can interrupt that loop. The importer that starts it has no handle on the job, so when the import is torn down or the app is about to quit, it either waits for a long compression or lets the job go on writing into a folder it then cannot clean up reliably. copyUnlessSame, the path for a source that needs no conversion, uses a plain QFile copy. On a FIFO that copy probably blocks while reading rather than reporting an error.

I'll give processGIF an optional pointer to an atomic cancellation flag, pass it through to convert, and check it at the top of each frame iteration. Once it is set, convert returns a writeFailed failure with the text "Cancelled", so it goes through the same failure path and logging as any other error. The flag is a pointer and convert tests it for null, which keeps callers that have no cancellation source working. Per-frame granularity is the natural place for the check, since each frame is where the time goes. Checking inside GifWriter or GifReader would spread the concern into code that does not need it.

For copying I'll call a shared MediaFile::copy helper that returns an optional error string. The video processor has the same copy-replacing logic, and it should use the same helper so both refuse special files consistently. The caller owns the flag. The importer's job runner will hand in a flag and then cancel and wait before it deletes the folder. Its completion handler also has to ignore results that arrive after the import has ended, because a cancelled conversion still reports a failure.

Tests should cover three things. A FIFO source must fail promptly, and a following import must still succeed. Quitting mid-import must remove the partial skin folder. Real video sizes, including rotated and portrait ones, should still produce the expected square side.